The window now keeps its picture between frames and redraws only what changed. The headless renderer still draws every frame whole, so tests, scripts and benchmarks cannot exercise that path. Nothing can check that a frame drawn from changes matches the same frame drawn afresh, and nothing measures how much a frame redraws.

Today HeadlessRenderer offers only render(root, clearColor), which clears and draws the whole tree, plus pixel reads from the last frame. The window display is moving to SdlDrawer::drawChanges, which keeps the target's pixels and redraws only the damaged region. I want the headless renderer to follow the same path. A renderChanges(Window&, clearColor) calls drawChanges on its own drawer and presents. It returns the damage area, so a benchmark can report the pixels redrawn per frame. It takes a Window, not a View, because the change tracking lives with the window. The header gains a forward declaration of Window.

To check correctness, I add firstDifference(other), which compares two renderers' last frames. It returns the first differing (x, y), or (-1, -1) when they are equal. Mismatched sizes or missing surfaces count as a difference at (0, 0), so a broken setup never passes as equal. That needs <utility> for std::pair. A script command can then keep one renderer across frames, draw a fresh whole frame beside it and report the result. Tests should pin down that the two frames agree after animations and walks.